Repository objects, workflow documents and the demo-data writer get their user-interface services from one process-wide setting. A test that needs its own message-box behaviour has to swap that global and put it back afterwards. Each object should instead work with services it is given explicitly, so several can coexist.

Today CExtDirData, DatabaseCache, CWorkflowDoc, the repository loaders and WriteDemoDocuments / CreateDemoRepository take no services parameter. They presumably reach the UI through a global. The storage test shows the cost: to answer a busy-database prompt it calls setServices(&asking) around WriteWorkflow and then restores it. If that save throws, the global is left pointing at a stack object. I am making services the first constructor argument (a Services&) and threading it through the loader signature as well, so that CWorkflowDoc can hand its own services to the repository objects through UserInterface(). Keeping the global setter with a scoped guard would work, but it still lets every object share hidden state.

In this external-directory test fixture, the demo directory writer and the CExtDirData factory now just pass velk::services(). Every other caller, including the benchmarks and the demo sheet, needs the same change. The busy-database test should pin down that a document built with its own services sees the prompt and the retry still succeeds, without touching the global.